Changing the formatting of a selection through the font dialog leaves the document marked as saved. When the user then opens another file or quits, they are not asked to save, and the formatting change can be lost. Any change to the document should count as unsaved, whether it changes the text or only its format.

Today the Documents test for the font dialog expects `state::DocumentSaved` to still be 1 after the dialog puts a font and size onto a selection. That expectation matches the bug: the saved flag seems to follow only text changes, not format changes. I want the flag cleared once the format changes, so the later Open or Exit asks whether to save. The test for the mixed selection will assert 0, with a message saying a changed format is unsaved. I still need to check where the flag is cleared for text edits, and make sure the font dialog's apply path, and probably other format-only commands, reach that same point.

The long-document test builds its unsaved state with an `edit` helper followed by a raw key click. That hides whether typing alone marks the document. I'll use `test::typeText` to type a single "x" and assert the flag is 0 right away. That pins down that a typed character marks the document unsaved. The scripted No answer on the following Open then rests on that state and not on the helper.